The load path computes its SHA-256 checksums with Qt's QCryptographicHash: both the image snapshot copy and the reader that hands out file bytes. We want the protocol layer to compute SHA-256 with its own implementation, so the digest no longer depends on that Qt class and the protocol header no longer pulls it in. Because checksums decide whether a load is trusted, the new hashing must produce correct digests. It must give the same digest however the data is split into pieces, and reading the digest must not disturb an ongoing hash.

Today ImageSnapshot::take builds a QCryptographicHash with the Sha256 algorithm and feeds it the chunks it copies. The reader class in the protocol header keeps a QCryptographicHash member, m_hash, next to its offset and buffer state, so that header has to include QCryptographicHash. I want a small SHA-256 type in the protocol directory that can replace both uses directly. It needs an incremental addData that takes a byte view, a result() that returns the raw 32-byte digest (so toHex gives the familiar form), and a one-shot static hash. Keeping the same call shape means the snapshot loop and the member declaration only change their type, and the header only swaps its include. I still need to grep for other places that hash with QCryptographicHash on this path. The test file probably keeps its own include of it for other checks.

The risky parts of a hand-written SHA-256 are padding and buffering. The empty message has to pad correctly. The 56-byte FIPS example pushes the length field into a second block. A million bytes exercises a bit-count that spans three bytes of the length field. Input that arrives in uneven pieces has to be stitched across 64-byte block edges correctly. result() should finalize a copy of the state, not the live state, so calling it twice gives the same answer and a running hash could keep going.

The test will check the FIPS 180-4 known answers: empty, "abc", the two-block string, and a million 'a'. It runs each once through the one-shot call and once through addData with piece sizes growing as 1, 4, 13, 40 and so on. Those sizes land on many different offsets within a block. Finally it compares result() twice in a row to confirm that reading the digest is repeatable.